A hyperlink label still carries a design-time mode and a layout-loading phase: the registry silently ignores a link in either state, and a link being loaded cannot be opened. Nothing in the program uses these states any more. They only add hidden ways for a link to sit outside the registry. Every link should join the registry when its caption is set and behave the same from then on. The user-facing texts and error strings should each be defined in one place, so callers and tests can match them exactly. No wording should change.

Today five registry entry points start with an early return when `link->designing_` is set. That covers `registerLink`, `unregisterLink`, `visitedChanged`, `captionChanging` and `openLink`. `openLink` also returns when `loading_` is set. The label itself is losing both states: `beginLoad()` and `loaded()` are going, `setCaption` now calls `captionChanging` and `refresh()` unconditionally, and the destructor checks only `isRegistered`. Once those members are gone, the registry's checks refer to nothing. So I drop the guards instead of keeping a pair of flags that are always false. Keeping them would look like a supported mode that no code can enter.

Without the guards, the registry's own logic decides everything. `captionChanging` already registers an unregistered link, so the first `setCaption` files the link under its visited state, as the header comment now promises. `unregisterLink` still throws for a link it does not hold. The destructor is protected by its `isRegistered` check, so only a direct wrong call reaches the throw. `openLink` now always goes on to `beforeOpen_` and the launch. A freshly built link in code can therefore be opened right away, which matches the new model.

The string work is a pure move. The texts for the not-registered error, the save-failure message and error, and the chooser title become named constants in the registry header. The properties window title likewise comes from a constant that I still need to place in a header the dialog includes. I switch from `QStringLiteral` to `QString::fromLatin1` because the constants are plain char arrays. The texts are ASCII, so the resulting strings are identical. The header comments that quoted the literals should name the constants instead, so the two cannot drift apart.

Tests should pin down a few behaviours. Unregistering an unknown link throws `std::runtime_error` whose `what()` equals the not-registered constant. A failed save shows the save-failure text followed by the file name and throws with the save-error text. Setting a caption on a new link registers it and takes on the visited state of a matching caption. Opening a newly constructed link reaches `beforeOpen_`. I should also search the project for any remaining uses of `designing_`, `loading_`, `beginLoad` or `loaded`.